The program sometimes refuses to start with the "no display" message even though the display works. The X server can turn Qt's connection away right after the display check's own client hangs up. A display that answers should reliably get a window. Asking only for the version should print an answer without needing a display.

Today main joins the arguments and calls DisplayCanOpen. That check connects with xcb, frees the connection, and tries once more after 200 ms. Then StartGuard holds back Qt's messages and QApplication opens its own connection. A server that has just seen the check's client hang up can refuse that connection during setup. Qt treats the refusal as fatal, so the guard prints kNoDisplayMessage and exits with status 1, even though the display answered a moment earlier.

I cannot retry inside the process, because Qt's fatal path does not return. So I plan three things. DisplayCanOpen keeps the connection that answered and holds it until QApplication exists; CloseDisplayCheck then frees it. StartGuard gains a callback, StartAgain, that re-executes /proc/self/exe with the original arguments. Those arguments must be saved before QApplication strips the ones it understands. A restart happens only while the check's connection is held, which proves the display answers. An environment variable carries the attempt count across exec and bounds it by kStartAttempts. The pauses between tries are randomized. CloseDisplayCheck clears the variable once startup succeeds.

A version request is answered before any display check, so it works without a display. Stop-signal handling is now installed here before Qt starts; what its exit-after-commit mode does still needs a look.

Tests should pin down three things. The version answer works with no display. StartAgain does nothing without a held connection or at the attempt limit. The attempt variable is gone after a successful start.